A long history search or histogram, one that has to read the whole journal, competes at full priority with log intake and the web server. The calling thread decodes pieces alongside its helpers, so a heavy query can slow collection down. Bulk scanning should yield the processor to intake and to other requests while still using every core. A query whose newest hits are recent should still be answered from the first piece, read right away. The histogram counting should also live beside the scanner, where other code can reuse it, and it should do less work for each hit.

Today `startHelpers` starts `options.threads - 1` helper threads, and only when `threads > 1`. In `Scanner::Next` the caller also takes part: whenever the task at the front of the window is unclaimed, it claims the task and runs it itself. So a scan uses the caller plus the helpers, all at normal priority. The caller is a web request thread, so a scan that must read everything takes full cores away from intake for as long as it runs. With `threads == 1` there are no helpers, and the caller decodes everything.

I want all the bulk work on threads that run at lower priority. Each helper calls `setpriority(PRIO_PROCESS, gettid(), kHelperNice)` as it starts. On Linux that sets the niceness of that one thread, not of the process. I use 10. Raising niceness needs no privilege, and if the call fails the helper simply runs at normal priority, so I ignore the result. I considered lowering the caller's priority for the length of the scan instead, but the caller is a server thread that is probably reused for other requests. Putting it back would need privilege, and that thread would stay niced afterwards. Fresh helper threads avoid that.

Two more things follow from this. First, the caller must stop decoding once helpers exist, or it would still do about a share of the work at full priority. So the caller claims a task only while `helpers` is empty, which in practice means the first piece. Keeping that first piece on the caller keeps the fast path: a query whose newest hits are recent ends there and never starts a thread. Second, the number of helpers becomes `max(1, threads)` rather than `threads - 1`. Otherwise `threads == 1` would start no helper, and the caller would still decode everything at full priority. The condition that starts helpers therefore drops its `threads > 1` test. I add a `threads` comment in the header so that it means helper threads beyond the first piece.

The histogram loop currently sits in the history routes handler. I move it into the scanner's file as `CountPerBucket`, which returns a `Histogram` with from, to, bucket width, total and counts. The handler then only writes the JSON and still checks `endError` after counting. While moving it I change the per-minute case. It did one map lookup per hit, but neighbouring entries mostly share a minute, so I keep a running minute and a count for it and add to the map only when the minute changes, plus once after the loop. The sentinel starts at `INT64_MIN`, and only `t >= 0` reaches that branch, so the first real minute always differs from the sentinel. Because the flush does `+=`, a minute that comes back later, out of order, still adds up correctly. The fixed-range branch and the range and bucket arithmetic stay as they were.

On edge cases: hits without a time are still skipped. In the fixed branch, a time far before `from` gives a negative index that wraps when cast to `size_t`, and the `i < counts.size()` check drops it. If the caller returns early on a deadline or cancel, the helpers may still be working, so I need to check that shutdown and joining still happen with the caller no longer draining tasks itself.

Tests should check that histogram output, both fixed and data-driven, matches the old handler for the same data, including interleaved minutes and entries before 1970. They should check that a scan with `threads = 1` still completes past the first piece, and that a query answered from the first piece starts no helpers. A Linux-only test could read a helper's niceness and expect 10.